The editor tests never check whether opening and closing the editor over and over leaks window-system resources. A host that opens and closes the editor all session long could pile up X display connections, open file descriptors, or GDI/USER objects on Windows. A test should show that repeated open/close cycles leave these counts where they were.

The X11 side of the editor test fixture can open the editor, pump idle, and count editors in the host. It has no way to hand the host window to effEditOpen directly, and nothing to measure leftovers. Each editor opens its own display connection, so a leaked connection should show up in two places: as a client of the X server, and as an open socket in this process. I plan to count both. XResQueryClients gives the server's client count, and I free its list. Walking /proc/self/fd gives the open files. Both go back as named entries, so the shared test can compare maps without caring which platform it runs on. If the query fails, XResQueryClients sets clients to 0, so it does not stay -1. Windows gets its own tally.

HostWindowHandle returns the host window cast to void*. The test needs it to dispatch effEditOpen again for each cycle. This needs <filesystem> and the XRes extension header, and the build probably has to link libXRes too, which I still need to check. The test should first confirm that every count is higher while an editor is open than after closing it, so the counts really see the editor. Then, after the first close, the counts must come back exactly after two hundred cycles.